The child windows, the clubs form among them, open with plain top-level window flags, and each one sizes itself in its own way. They should behave the same as the other child windows of the main MDI window: consistent window flags and one shared way of being placed and sized at their designed twips geometry.

FrmClubs builds itself as a QWidget whose parent is MDIFrm::standaard() when that exists. It passes plain Qt::Window as the flags and sets its size with ui::zetGeometrie at 0,0 and 11400 x 9900 twips. The same pattern is repeated in Opties, Paswoord, FrmWedstrijdToevoegen, FrmSterktelijst and others. Some forms, FrmSpelersKiezen and FrmVoorbehoud, also compute outer sizes and screen centring by hand. I would rather not keep fixing each form separately. I put the window flags and the placement into one shared helper, ui/Vensters.h, and every form uses it: ui::KindvensterVlaggen in the constructor and ui::vensterPlaatsen for the geometry.

For FrmClubs this means adding the include, swapping the flags and swapping the geometry call. The twips values stay exactly as they are. The clubs form has no menubar that I can see here, so it does not need the shortcut-priority call that the menu forms get. A test should check that FrmClubs still opens with an 11400 x 9900 twips client area and that it gets the same window flags as the other child forms.